Several sources, including the output-options and conversion code, do not follow the project's formatting style. Short `if`/`else` bodies sit on the same line as their condition, some statements run past the line-length limit, and the TIFF photometric and compression lookup tables are packed into ragged rows. The code should look the way the project's formatter would produce it, so that later diffs show only real edits and a formatting check passes cleanly. Behaviour must not change at all: the same pages get converted, and the same parameters get set.

Today `ApplyOutputOptions` declares `kPhotometric` (8 entries) and `kCompression` (11 entries) as tightly packed initializer rows. In `RunConversion`, the TIFF page-count test and its assignment share one long line, and the choice between `RunSingle` and `RunPages` is written as one-line `if`/`else` bodies. Related files have the same habits: one-line `if`/`else` chains, stacked `case` labels on one line, constructor initializer lists and table rows packed together. None of this is wrong. It just differs from what the formatter produces, so any later touch to these lines would mix layout noise into a real change.

I want the formatter's output, not hand-tuned layout. So I'm not inventing a house style here. Every `if`/`else` body goes on its own indented line, long lines wrap at the limit, and the array initializers break into aligned columns. Order matters most in the two TIFF tables. The comment above them says ColorMode 5 maps to photometric 5 and Quality 7 to new-style JPEG, and that only holds while each entry keeps its index. When I reflow them I keep every value in the same position: `tfpCMYK` at index 5 and `tfcJpeg` at index 7. I also keep the `modeInRange` and `quality >= 1 && quality <= 10` guards exactly as they are.

No new test is needed, because nothing observable changes. Running the formatter over these files afterwards should report no differences. The existing conversion, TIFF and GIF tests should still pass without edits, which confirms that reflowing the tables and conditionals changed no indices and no branch structure. I'll also scan the reflowed `else` chains once to make sure each body still binds to the same condition.